Stopping a recording freezes the window while the file is written. The session drains pending events by hand during the save so that the status message paints. The setup wizard's test recording blocks the same way while it runs. The session object also drives the MP3 conversion that runs on stop, so it is tied to the conversion component. Stop should return at once. The take should be written while the window keeps painting and responding, and nothing new may start until the file is closed. The wizard's test should start and finish without blocking. Converting a saved take should move out of the recording session.

Today `finishTake` handles everything synchronously. It picks a free name, sets the state to `Saving` and shows the saving status. It then calls `event_pump::letPendingEventsRun()` so the message paints, calls `m_capture.save(m_shared.OutputPath)` and blocks on it. After that it works out the outcome, starts `m_conversion.Converting` if convert-on-completion is on, and pumps events a second time so that keys pressed during the save are swallowed while the state is still `Saving`. `recordTest` does much the same: it runs a caller-supplied `whileRecording` callback inline, then calls `save`. The blocking save causes the freeze, and the hand-pumped event loops open the door to reentrancy. The tie to `Conversion` is why `canRecord` also checks `holdsRecord()`, and why `Converting` is a recorder state at all.

My plan is to split the save into a start half and a completion half. `finishTake` records what the completion needs in members: the name's suffix, the target path, and whether the folder existed at stop. It stops the clock, sets `Saving`, emits the status and calls `m_capture.saveLater` with a callback. The new `takeSaved(result)` then does the outcome logic that used to follow the blocking save. The folder check has to be captured at stop time rather than at completion time, because "was the folder there" refers to the moment the user stopped. I also replace every later read of `m_shared.OutputPath` with `m_savingPath`, in case something changes the shared path while the save runs. The callback holds a `QPointer` to the recorder so that a completion arriving after destruction does nothing.

Conversion moves out. Instead of calling `Conversion` itself, the recorder emits a `saved(path, length)` signal when the outcome is empty, meaning the take was saved in full where it was meant to go. It emits this before switching to `Idle`, so the listener can take Record's hold before anything else can start. The "already an MP3" refusal and the MP3 listing go with the conversion to whoever converts; that is probably the new controller, which keeps its own `Converting` state. `isBusy` and `canRecord` drop `Converting` and the hold check, and the constructor loses its `Conversion&`. I also connect the clock's `timeout` to `tick` here, so the owner no longer has to wire it, and expose `savedText()` so the controller can show the same saved message.

The test splits into `startTest` and `finishTest`. `startTest` still refuses unless the recorder is idle. It sets `Testing`, selects the source and starts capture. If that start fails, the later save simply finds nothing. `finishTest` ignores calls unless the state is `Testing`. It saves asynchronously, returns to `Idle` in the callback, and emits `testSaved(result == Saved)`. The wizard has to become event-driven around these two calls.

Edge cases: stop remains refused outside Recording or Paused, and nothing may start while the state is `Saving`, which the state checks already enforce. `finishTake` now returns true right away, so callers that assumed the file existed on return need a look. The suffix increment has to use the stored `m_savedSuffix`, because the `name` local no longer exists at completion time.

Tests have to wait now. A stop helper should wait until the state leaves `Saving`, and conversion checks should wait until `holdsRecord()` clears. The tests should cover several things. The state order should be Recording, then Saving, then Idle. `saved` should fire only on a clean outcome, and before the state reaches Idle. Record should stay refused throughout the save. A convert-on-completion take should still produce its MP3 through the controller. `finishTest` should be a no-op unless a test is running.